A product check's mode, the record's install mode and the result of looking for a running program are all bare numbers (-1 to 3), understood only through comments. The engine also keeps copies of record fields that can drift from the record. The values should have names, with one source for each setting.

Today CheckUpdate takes an int: -1 means use notify_type, 0 means install silently, 1 means notify only, and 2 means download then notify. TryTerminateProcess returns -1 to 3, and install_mode is 0 or 1. In SetProductInfo I also copy name, old_version, check_update_type and install_mode from the record into members. install_mode is the one that worries me. CheckUpdate resets the member to 0 on every check that gets back this product's version info, and on the silent road it writes 1 to both the member and m_record->install_mode. DoNotifyUpdate only reads m_record->install_mode, so the member is a second copy that nothing decides on. I will stop copying these fields and let the record be the only place the install mode lives. I still need to confirm that nothing reads name, old_version or check_update_type before the members go from the header.

Named enums with an int underlying type are better than scattered constants. They keep the numbers the registry stores and turn the comments into types the compiler checks. Converting notify_type with static_cast is well defined for any int. A value outside 0..2 still matches no branch, so the check finds the update and does nothing with it, as before. Every caller that passes -1 or 1 needs the new name: the check thread, CTavrin::CheckUpdate and the tests. The tests should pin down that the silent road still starts the installer with /verysilent and /norestart, and that a repeat check reports no update.